Destroying a control or timer before its container leaves the container still holding it, so the container later deletes it a second time. A default command button that is destroyed leaves Enter pointing at a button that no longer exists. A combo box can also report a pick without its list having been dropped and accepted. All three should behave correctly.

Today `Container::Adopt` only pushes the pointer onto `owned_`, and `DestroyOwned` deletes whatever is still in that list. `Owned` has a defaulted destructor, so an owned object deleted early stays in `owned_` and gets deleted again. To fix this, `Owned` records its owner, and its destructor asks the container to `Forget` it. `DestroyOwned` clears `owner_` before each delete, so teardown does not erase from the vector while it is looping over it. I am using a back-pointer instead of a search by the caller, so early deletion stays correct wherever it happens. Similarly, `CommandButton` gets a destructor: if it is the default button, it clears the form's default with `SetDefaultButton(nullptr)`.

For `ComboBox`, the single `picked_since_drop_` flag raised a pick on `CBN_SELENDOK` whenever no `CBN_SELCHANGE` had set the flag. That could count a `CBN_SELENDOK` that did not follow a drop of the list. I am splitting the state into `dropped_`, `changed_since_drop_` and `accepted_`, and moving the re-pick to `CBN_CLOSEUP`. It fires only when the list was dropped, the user accepted, and the selection did not change. Tests should cover:
- early deletion of a control followed by container teardown;
- destroying the default button and then pressing Enter;
- clicking the already-selected entry, which must pick once;
- cancelling the list, which must not pick.